When early end is on, waiting for a reply sleeps once across its whole budget. It should still return as soon as a reply is handled, but report the same count as stepping in 10 ms slices would. To work that out, the caller needs to know when the handling of each ready event began, not just whether to stop.

Today `DispatchReady` runs each ready descriptor's handler and then calls `stop()` with no arguments. `Run` either sleeps to the deadline first or dispatches as events arrive, depending on `earlyEnd`. That is enough for plain 10 ms stepping. It is not enough for one long wait that must still report a nominal count. That count depends on the step in which the receipt's handling began, and it must discount time spent in handlers that saw no receipt. When the predicate runs, the handler has already finished. If the predicate read `host.Now()` itself, it would get the end time and charge the handler's own duration to the wrong step.

So I read `core::Clock::now()` after the `watched_` lookup and the copy of `watched`, just before invoking the handler, and pass it to `stop`. `StopCondition` is probably a function taking that time point and returning bool. The same change goes into the header declarations and into the Windows message loop, whose `DispatchPending` takes the time before `TranslateMessage`. The fake host passes `now_` from before its action. A test should check that the predicate receives the pre-handler time, and that the early-end count matches plain stepping.